While crawl threads are busy, the write-ahead log keeps growing. Our checkpoints copy pages into the database, but the log never starts again from its beginning, so its file swells for as long as a crawl runs. It should stay bounded during long crawls without stalling the crawl threads for long.

Separately, an idle crawl thread sleeps out its whole one-second pause even when new URLs arrive. This happens with seeds of a starting crawl, links from a page, or documents queued for reprocessing. Such a thread should pick up queued work promptly. It must still notice a stop request quickly.

Today checkpoint_crawl_log waits until the shared connection's count of log pages reaches checkpoint_pages, which is 1000. It takes the checkpointing mutex with try_to_lock, sets log_pages back to 0, and runs one PASSIVE checkpoint. A passive checkpoint copies only what no reader still needs and never waits. That part is right for a log that is merely large. The problem is how SQLite reuses the log: it starts writing from the beginning only when a writer begins while every frame has been copied. Crawl threads that never pause commit during each checkpoint, so there are always uncopied frames at its end, and the log is never restarted. The file just keeps growing.

The obvious alternatives from the SQLite API are RESTART or TRUNCATE checkpoints. Those wait on the busy handler for readers and writers, and I do not want the checkpointing thread blocking in there. Holding the writers for the entire copy of a large log would also work, but it stalls every crawl thread for the whole copy. Instead I want to converge. I remember the size that triggered the checkpoint. If it is at least restart_pages (one and a half times checkpoint_pages), I run further passive passes, at most four of them. Each pass copies what came in during the previous one. The loop continues while the current log size minus the frames copied exceeds tail_pages (64).

Then, if log_pages is still above what was copied, I take a new storage_quiet guard. It holds the storage mutex without opening a transaction. Under it I run one last passive checkpoint, so the tail is copied with no writer beside it. The next writer then finds everything copied and starts the log over. The guard's contract is that it is never taken on a thread inside a storage transaction. checkpoint_crawl_log runs between passes in Entry, after crawl_pass returns, so that should hold, but I still need to confirm nothing else calls it.

A few edge cases matter. Because log_pages was reset to 0, it only reflects the log again once some commit sets it. If nothing committed since the first copy, it stays 0, the condition is false, and I skip holding the writers. A SQLITE_BUSY result stops the loop and is still not logged as an error; other failures are. I also hoist the connection into a local db, so the error message uses the same handle.

For the idle pause, the fetch queue gains a counter of URLs queued. Idle threads can wait on a condition variable under the queue's own mutex rather than the storage mutex. I read queued_count before crawl_pass, not after it. That way a URL queued while the pass found nothing still ends the wait. The pause stays ten steps of 100 ms each, checking stop_ between steps, but each step is now a wait_queued call that breaks out early. A push counts only when its insert really added a row, so re-queueing a URL already present wakes nobody. Each new URL notifies one waiter.

The tests should check three behaviours. A new URL ends a wait. A duplicate push does not. A URL queued before the wait began is seen at once, even with a zero timeout. A waiting thread on a long timeout should also be woken by a push from another thread. The log bound is harder to test. Ideally it would run steady writers and check that the log size stops climbing, but that probably needs a look at what the existing fixtures make practical.